The meter test that decodes replies into volts and flags the converter ends has a "words inside" case that appears to check nothing the neighbouring cases do not already check. The table should keep only cases that each pin down a distinct boundary, so a failure points at one cause.

The table in RepliesDecodeIntoVoltsAndFlagTheConverterEnds already has a 2-byte "word ends" case. It encodes minA = -510 and maxA = 510 and expects no flag for A. It encodes minB = -511 and expects a flag for B. So that one case shows both sides of the word-mode boundary: ±510 counts as inside, and -511 counts as an end. "words inside" then encodes A at ±200 and B at ±510 and expects no flags at all. As I read it, that repeats the inside half of "word ends" without adding a new edge. The byte cases, "byte bottom" and "bytes inside", follow the same pattern for 1-byte replies.

I am dropping the case, not rewriting it into a sharper word-mode check, because the end-value expectations in "word ends" already carry that check. No production code changes here. The remaining rows must keep their field order and expected counts intact. Dropping the row probably shifts nothing else, since each row is independent.